Several source lines run past the project's column limit: one-line lambdas in the parameter-check test tables, the one-line `chroma_columns` and `chroma_rows` helpers, a few `fail_if` calls in the parameter and profile/level checks, and the `delay` computation in `compute_vbv_delay`. A formatting check over the tree should report nothing, and hand-wrapped lines make later diffs noisy. Please rewrap these spots to fit the limit, in the project's usual formatter style. Behaviour, test cases, case names and error message text must stay exactly the same.

The code compiles and works as it is. The problem is only layout. In the test tables each `limit_case` pairs a name with a lambda that changes `e.config`. Many of these lambdas sit on one line with the name, and the longest ones, such as "largest sizes", "colour codes 2 and 4" and the long MP@ML and HP@HL bodies, go past the column limit. The same is true of the one-line `chroma_columns` and `chroma_rows` bodies, two `fail_if` calls in `check_parameter_ranges` and `check_profile_and_level`, and the `saturate_to_int(std::trunc(...))` line in `compute_vbv_delay`. These lines were probably written or edited without running the formatter afterwards.

I want the result to match what the formatter would produce anyway, so the next run changes nothing. When a table entry doesn't fit, the lambda moves to its own line, indented under the name's opening brace. If the body still doesn't fit, it opens into a block with the closing `}},` on its own line. Long comma chains in the lambdas, like the HP@HL and MP@LL assignments, wrap after a comma and keep going on the next line at the same indent. Long `fail_if` calls break after the condition, with the message lined up under the first argument. The `delay` declaration breaks after the `=`. The two chroma helpers become ordinary multi-line functions.

There are other ways to do this, and I'm rejecting them. I could raise the column limit, but that pushes a style choice onto the whole project to avoid a few wraps. I could put format-off markers around the tables, but that leaves them drifting by hand forever. I could turn the comma-operator chains into separate statements, which would do the same thing, but that rewrites code instead of reflowing it and makes the change harder to review as "layout only". Entries that already fit, such as "display sizes 16383" or "f_code 9", stay as they are.

The points that need care are the ones where layout could change meaning. Each comma chain must keep every assignment in the same order, ending in the same semicolon. Where a lambda mixes commas and semicolons, as in the MP@ML and HP@HL cases, the statement boundaries must stay where they are. Error strings must not be split or reworded; "horizontal_size must be a even (4:2:0 / 4:2:2)" keeps its odd wording exactly, because tests or users may match that text. The "entry 0 backward fields unused" entry currently opens its lambda on the name's line. I'll move it to match its neighbours, but its two assignments to `motion_data[0]` stay as they are.

Nothing beyond these files should need to change. Other places in the tree may still be over the limit. A full formatter run, or a dry-run check, should confirm that nothing is left and that the touched files now come out unchanged.

For testing, no new cases are needed, since the change is not meant to alter behaviour. The existing `parameter_checks` tests, `values_at_the_limits_pass_the_range_tests`, `conforming_profile_and_level_combinations_pass` and `encoder_limits_pass_the_usable_values`, should pass unchanged. A formatter check in dry-run mode reporting no differences is the real proof that the goal is met.